The Wii Remote connection makes every caller pass raw protocol bytes to pick a report mode: an output report ID, flags and a mode number. The same magic numbers also show up in the connection code and in the tests. The report layout should live in one place, and callers should only say how they want accelerometer reports delivered: continuously, or only when the values change. Tests should check the bytes against recordings of real remote traffic rather than against hand-built arrays. This keeps the protocol details from spreading and makes mistakes easier to catch.

Right now `setReportMode(reportId, flags, mode)` copies three caller-supplied bytes into the front of `outputReport_`, then exchanges reports. So callers and tests write 0x12, 0x04/0x00 and 0x31 by hand. The class header also holds the vendor and product IDs and `kAccelerometerReportId`, and `isWiiRemote` sits next to them. Decoding copies bytes 3..5 into a four-byte `accBytes_` and later repacks them into an `AccTriple`. The protocol knowledge is spread across the API, the decoder and the fake platform.

I want to move the protocol constants, the device check and the building of the mode request into a separate protocol header. The connection class would then take only a delivery choice: `requestAccelerometerReports(ReportDelivery)` copies the full request into the output report. I'm choosing this over keeping the three-byte setter with named constants, because that would still let a caller send a mode the decoder can't read. Decoding should use the accelerometer offset constant and copy straight into an `AccTriple acc_`, with a size check of offset plus three. `disconnect` then zeroes `acc_`.

Some behaviour has to stay the same. The output report is all zeros until the first request, and the last request is re-sent on every exchange at the remote's output length, including short lengths like 3. The fake platform and `accReport` should use the shared constants. `modeRequest` should take the delivery choice. Other callers of `setReportMode` probably need updating too. The tests should compare written bytes with recorded fixtures for continuous and on-change delivery. They should also check that the newest accelerometer report wins over status and acknowledgement reports, and that the last values persist when only other reports or no reports arrive.